When an R7 download sets aside clockings that the export cannot carry and keeps them in the reject file, the only trace is a note appended to the result text. The command's outcome does not record how many clockings were rejected, so nothing downstream can report or act on that number. The outcome should carry the count, and a test should confirm it.

At the end of a download, takeEndOfDownload appends exporting::rejectedClockingsNote(saved.rejected) to the result, and that is all it does with the count. I want session.Outcome.rejectedClockings to grow by saved.rejected at the same point, so the number reaches the command's outcome. I add to the field rather than assigning it, probably because a run can cover more than one clock or download and each should contribute. The comment on the shared run-state record needs care too. It currently says nothing guards the record because there is one thread, but that is not quite accurate if work is handed to other threads. The honest statement is that only the window's thread touches it and work handed elsewhere takes copies.

In the R7 download test fixture, the helper copies resultText from the download object, and I make it copy rejectedClockings the same way. The new test starts a clock with three numbered clockings and puts a double quote in the second one's CardID. It expects a successful download with clear, a rejected count of exactly 1, two exported clockings, and none left on the clock. That pins down that a rejected clocking is both counted and cleared, and is not silently lost.